Text containing characters above Latin-1, such as Greek or Cyrillic, is meant to be drawn from UTF-8. When such text changes on screen, the repainted region must still cover every glyph, including those from characters beyond code point 255. Otherwise the damage tracking can leave a new glyph outside the repainted rectangle, and it shows up stale or missing until something else repaints that spot.

The damage tests already check that a text command is bounded by its glyphs, but only for one-byte text. Text is now decoded as UTF-8, and a byte that starts no valid sequence stands for itself. Fonts also keep glyphs above 255 in a sorted extraGlyphs list, filled through AddFontCharacters. So CommandBounds and DamageBetween have to measure with the decoded code points, just as ForEachGlyphQuad does. If the bounds still counted bytes, an omega's two bytes could each fall back to Latin-1 glyphs and give a box of the wrong width. I want a test that pins this down for a character past Latin-1.

I'm adding a test that calls AddFontCharacters with "Ω" before loading lucidagrande. It then draws "A" and then "AΩ" at (150, 130). It takes the omega's quad from ForEachGlyphQuad, picked out by code 0x3A9. It checks that the quad exists, that it sits past the "A" (x0 greater than 150 + 4), and that both the command's bounds and the damage between the two lists cover it. The font need not be loaded after AddFontCharacters, since fonts already loaded get the new glyphs too, but loading it after matches how the game does it. The code-point check makes sure the test measures the real omega, not a fallback byte.